Today VALICUIT looks up a CUIT only when the caller passes the table settings by hand. A caller that gives just the number, the look-up flag and the kind gets no look-up. Callers expect the check to follow the application's public variables ANOMPARAM and FILECUIT, the way the rest of the application is configured.

At present VALICUIT has one signature. Its settings argument defaults to an empty CuitTableSettings. With no anomparam names, a call such as VALICUIT(cuit, true) never finds the table, even though the application keeps ANOMPARAM and FILECUIT as public variables. Spreading manual reads of those publics across every caller would duplicate code. Instead I keep the four-argument form as the explicit one, with the settings parameter no longer defaulted, and add a three-argument overload. That overload builds the settings from the publics through a small helper, which the header exposes.

ANOMPARAM may be a list of texts or a single text. In a list I skip any item that is not text, and an absent or non-text FILECUIT leaves filecuit empty. I need to include the public-vars header. A test should set ANOMPARAM to a list holding "filecuit" in lower case, set FILECUIT to the table folder, and check found and not-found results. After ANOMPARAM is released, the same number should give no look-up, so the result is 0.